When a user picks a font whose family several foundries make, Qt names it with a foundry tag, such as "Nimbus Sans [urw]" or "C059 [UKWN]". That tagged name goes straight into the document's text styles and run formats. It is then written out in RTF and the native stream, where other word processors do not recognise it. The font box also lists the same family more than once. Documents should name fonts by family alone, whichever way the font got in: through a style, the font dialog or a character format. That name should survive saving and reading back.

Today RichDocument stores text styles exactly as they are handed in. setStyles copies the list as it is, addTextStyle appends it and setTextStyle overwrites it. styleFromFormat takes the first entry of the char format's font families unchanged, falling back to "Times New Roman" when there is none. So any foundry-tagged family from QFontDatabase::families() or from QFontDialog's f.family() ends up as a style's fontName and is written into the RTF font table. The fix is to reduce a name to its plain family wherever a style enters the document or is derived from a format. I want one shared helper for that, FontFamilies::plainName, which the font list code and the font dialog action will use too.

I considered cleaning names only in the writers. I prefer cleaning at the document's entry points, so the in-memory model never holds a tagged name. Readers, the native stream and the RTF writer then see the same thing. A small local kept() wrapper applied in setStyles, addTextStyle and setTextStyle covers every way a style enters, and styleFromFormat covers runs formatted directly. Elsewhere the font dialog action should set a plain family. FillFontNames should strip the tags and list each family once, which probably lets it drop its own case-insensitive sort if plainNames already sorts. That is worth confirming. The helper must only strip a trailing bracketed foundry. "Font [Old] Style" and a bare "[urw]" should stay intact.

A test should build a document with a tagged style and a tagged run from a char format. Tagged cases are "Nimbus Sans [urw]" and "C059 [UKWN]", with an untagged control, "DejaVu Serif". It should check that the RTF font table names the plain family and contains no tagged name. It should then read the result back through both RTF and the native stream and expect no '[' in any style's fontName.